The test helper that creates another program's window is longer than it needs to be. It allocates and fills size hints by hand, and it sets the title twice, once as a plain name and once as a UTF-8 property. All it has to do is put a titled window where the test asks, under the window manager, or put an untitled one there while bypassing the manager. The helper should shrink to that, with no change in how the windows behave.

Today make_window sets override_redirect from a ternary on whether the title is empty. For a titled window it also calls XAllocSizeHints and copies the rect into the x, y, width and height fields, with USPosition and USSize flagged. It then frees the hints, stores the name, and writes _NET_WM_NAME as UTF8_STRING. Those hint fields are obsolete. A manager takes the position and size from the window's own geometry, which XCreateWindow already gets from `at`. The flags alone are what tell it to honour that placement. So I can use a zero-initialised XSizeHints on the stack with just the flags. That drops the allocation and the XFree. The bool from title.empty() can go straight into override_redirect.

I'm also removing the branch. Setting the hints and calling XStoreName on an override-redirect window is harmless, because no manager reads them, and an empty name costs nothing. I'm dropping _NET_WM_NAME because test titles are plain ASCII. A modern manager probably falls back to WM_NAME, but that's worth checking if a test ever matches on the title. A test should confirm that a titled window still lands at the requested rect under a manager, and that an untitled one is still unmanaged and mapped on top.